With the queued download engine, each entry's file name is settled when the window hands it over, up to a few dozen entries before its transfer starts. If an earlier item fails and gives its name back, later items have already taken the next names. So naming does not match what happens when items are fetched one at a time. Names should be chosen as each item actually begins, so a freed name is reused just as the single-item path would reuse it.

Right now the window's feed lambda in PushButton2_Click builds base from Text1 and the entry's naming text. It then calls Main::GetNextFilenameIfItExists with dialogs_ and the engine's naming context to pick the target, and hands url, base and target to engine->enqueue. Since the feed runs up to kLookAhead items ahead, those names are picked long before the items run. An item that fails gives its name back, but by then the items behind it already hold later names. The engine also has to remember reserved names; withdrawQueued calls memo_.givenBack for each queued item it takes back. I could keep the early naming and try to repair the names on failure, but that would mean renaming items that are already queued. It is simpler to name each item at the moment fetchItem's caller would: in runQueue, just before fetchInto, using Main::NextFreeName(item.base, namingContext()).

So enqueue takes only url and base. Queued loses its target. withdrawQueued no longer gives names back, because nothing has been reserved. The window drops trap 132 and the target variable. I still need to check whether memo_ is used elsewhere, and whether dropping dialogs_ from naming changes any prompt the old call could raise. base still follows the folder box as it stands when the item is handed over, and the existing take-back-and-rehand on folder change covers that. A test should queue two entries with the same base, make the first fail, and check that the second gets the name the first gave back. Another should withdraw queued items and confirm that later names are unaffected.